A card table text saved from a spreadsheet often has its header names in double quotes. TsvReader already reads such a file, but isCardTableText compares raw bytes against the plain header, so the same file is not recognised as card table text. Detection should accept exactly the headers the reader accepts, with or without a byte order mark and with either line ending. The catalogue sources now hand rows on as UTF-8 bytes, with a null value meaning NULL. The TSV side should do the same, so values no longer go through a round trip to QString.

Today the TSV code works in QString throughout. TsvReader strips a byte order mark, decodes the whole file to a QString, and runs the Parser over a QStringView. It keeps each row as a QStringList and later passes those rows to TakeRow. escaped and unescaped also walk QChars. isCardTableText takes a different route. It never parses anything: it checks whether the bytes start with the header followed by a line feed or a carriage return, or equal it. The reader's isHeader, in contrast, compares the parsed fields of the first record, and Parser has already removed any quotes. So a header with quoted names passes the reader and fails detection. That mismatch is the bug.

The fix that follows from this is to let detection use the same Parser and the same isHeader as the reader. One record is parsed from the start bytes, and the call succeeds only if that record parses and equals the header fields. CRLF, a lone CR, LF and no line ending at all are then handled by the parser, not by two hand-written startsWith cases and an equality test. A quoted header is accepted too. To make that cheap on a raw byte prefix, I want the Parser to run on bytes rather than on decoded text. isHeader then compares against tsvHeader() minus its line feed, split on tabs, so both sides are bytes.

Bytes are enough for the whole format. Every character that is escaped or quoted (tab, line feed, carriage return, backslash, double quote) is ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. So escaped, unescaped and the Parser can work byte by byte without breaking characters apart. This also fits the new TakeRow, which delivers QByteArrayList as UTF-8 with a null QByteArray for NULL. Rows can then go straight into the writer's binding without a conversion to UTF-16 and back. tsvLine takes a QByteArrayList, and its join no longer needs toUtf8. The header declares this, and the reader's rows become QList<QByteArrayList>.

Some behaviour has to survive the switch. The reader must still reject a file that is not UTF-8, so I keep the QStringDecoder pass and throw away its result. The null/empty distinction matters. "\N" unescapes to a null QByteArray, and every other field, including an empty one, must come out non-null. unescaped therefore starts from QByteArray(""), and the Parser's quoted field starts non-null the same way. The Parser now holds a const reference to its text. That works in TsvReader, where the text is a local that outlives the parser, and in isCardTableText, where the temporary lives until the end of the full expression. I must not store such a parser beyond that expression. A start buffer cut inside an unclosed quote makes next() return false, which correctly means "not a card table". In readTable, positions become qsizetype so they fit indexOf directly. A column missing from cardColumns gives -1, and row.value(-1) returns a null value, which is read as NULL as before.

The byte order mark handling is now needed in two places, so I factor it into one helper that slices it off when present. Callers of tsvLine and of the readers' TakeRow elsewhere probably need a look to confirm they now pass and expect QByteArrayList.

Tests should pin down several things. isCardTableText should accept a plain header, a quoted header, a header with a byte order mark, CRLF and CR endings, and a header with nothing after it, and reject a near miss. A TSV round trip should preserve non-ASCII text, tabs, newlines, backslashes and quotes inside values. It should also keep NULL apart from an empty string. Finally, a file with invalid UTF-8 must still be refused.